The QA runner that serves script requests dropped into the QA folder needs three behaviours guaranteed. After a failed request, a later successful one must not leave the old error in error.txt. When the host reports a script failure only through its error text while returning a success code, that must count as a failure: the text goes to error.txt, no result.txt appears, and done.flag is still written. If a finished request file cannot be moved aside, for example because the driver removed it while it ran, this must be logged and must not stop the next request from being served.

Today the runner executes each request through AEGP_ExecuteScript. It writes result.txt or error.txt and then done.flag, and moves running.jsx aside into the completed set. A failing request keeps the last result and logs the error. I am not confident about three corners. A success probably leaves the previous error.txt in place. An error string that comes back with a success code is probably taken as a result. And a rename of running.jsx that fails may leave the runner stuck or skip the bookkeeping for the next request. Any of these misleads a driver that polls the folder.

On success I will truncate error.txt rather than delete it, so the file exists and is empty. The test checks for exactly that: the file exists and has size zero. For host failures, the runner should treat non-empty error text as a failure whatever the return code. RunScriptTest pins the same rule one level down, where "Engine reset" comes back as the error. For the rename, I log a line starting "Cannot rename running.jsx (", followed by the reason, and continue. A failed move-aside is no reason to drop the result or stop serving.

The tests need care with call counts. The first idle runs the drain and the command-id discovery scripts. So the error-text fault test idles once before queuing, so that the fault lands on the request's own call. The rename test removes running.jsx from the onExecuteCommand hook. It then checks three things: result "first" and done.flag are written, the log line appears, and nothing is counted as completed. A second request must then produce "second", with completed() reaching one.